Completion still leaves hours unplaced when the only free cell for a lesson sits behind a long chain of blocks. Each of those blocks could move up by one if the block after it moved first. We want such hours placed. A chain search that finds nothing must give back the timetable exactly as it started, with every hour it held before.

Today anneal keeps the best timetable it meets as three loose local copies, bestTeachers, bestClasses and bestRooms. It copies db.teacherTimetables, classTimetables and roomTimetables into them on every gain, and moves them back at the end if it is not at the best. A chain search needs the same thing. It may take every block out on its way, and when no chain ends at a free cell it has to go back to the grids it started from. Copying the three-vector dance a second time invites one copy drifting from the other. So I put it in a small GridCopy with save(db) and restore(db), declared here next to Scores and Stage, and have anneal use it. restore copies rather than moves, so one saved copy can be restored more than once.

The chain pass then becomes a third try in completeAndImprove, after bySwaps, both without bending and with the full ladder. The test I want fixes two cases. In a five-deep ladder with a free end cell, every class must end up at its shifted hour with no breaks and consistent grids. In a ladder where nothing can move, the grid bytes must be unchanged afterwards and no journal entries kept.